While idling to a deadline, the input wait should make one sleep that ends either at the deadline or as soon as input arrives, on every SDL version and toolchain we build with. Today, depending on the SDL build, that wait may wake repeatedly and cost more than idling.

Right now the idle loop first peeks for pending events with SDL_PeepEvents and returns if any are queued. Otherwise it calls SDL_WaitEventTimeout(nullptr, static_cast<int>(reste)) and returns if that reports an event. The comment above says the whole point is one sleep to the deadline, because waking in 1 ms steps costs more than the rest of idling. Whether SDL_WaitEventTimeout really blocks, or polls in short steps internally, probably depends on the SDL version we link against, so the stated intent is not guaranteed. The same portability push also replaces std::ranges algorithms elsewhere with their iterator forms, which points at older toolchains.

I will put the wait behind a small platform helper, wait_for_input, declared in platform/input_wait.h, and pass reste to it directly. The version-specific choice then lives in one place, and the narrowing cast to int leaves this loop. I keep the PeepEvents check ahead of it and the early return when input arrives.

The helper needs a look at how it handles a zero or very small reste, and at values too large for the underlying call. A test should pin down two things: it returns promptly when an event is pushed mid-wait, and with no input it returns at the deadline without waking early.